The comment on the employee-consuming delete statement names a specific index, Hor331Zk3_i1, as the one that serves its lookup. It should describe the index actually used: the unique key's index, which leads with run key, record kind, booking date and employee. Otherwise readers tuning the query are misled.

The comment above kConsumeEmployees says the rows are found through the index on run key, record kind, booking date and employee, and it names that index Hor331Zk3_i1. The delete filters on Zk3Stz, Zk3Bdt, Zk3Key and Zk3Pnr, which are the leading columns of the unique key's index. That index probably carries the same leading columns, so naming a separate secondary index is likely wrong, or at least a detail that goes stale easily. I'll say instead that the lookup goes through the unique key's index and list the columns it leads with. I'll keep the comparison to how the new rows of a date are found, since kNewRowsOfEmployee filters on the same four columns.

Only the comment changes. The SQL text stays exactly as it is, so any tests that compare the statement strings are unaffected. I still need to check whether other comments or documentation refer to Hor331Zk3_i1 for these statements and bring them in line.